The dispatcher decides which element class answers each QStyle request through hand-written switches that list every enumerator, grouped under its class. That list sits apart from the classes and can drift from them. Each element class should declare the requests it serves and the option type it expects, and dispatch should be driven from those declarations. The menu bar elements need this too.

Today the dispatch file keeps long switches. Each one groups enumerators under an element class and the option type its factory casts to, and any request with no class falls through to null so the common style serves it. Adding or moving a request means editing that central list, far from the class that does the drawing. I want each class to carry its own table, and the dispatcher can walk a list of all element classes and read those tables. For MenuBarElement I declare Option as QStyleOption and list CE_MenuBarEmptyArea, PE_PanelMenuBar, CT_MenuBar and the three menu bar PM metrics. MenuBarItemElement takes QStyleOptionMenuItem, matching its constructor, and serves CE_MenuBarItem and CT_MenuBarItem.

The Option alias has to match each constructor's pointer type, because the factory probably casts the option to that type. The same pattern goes into every element header, and each class needs an entry in AllElementClasses. A test should check that each request listed in a served table reaches that class, that no enumerator appears under two classes, and that requests not listed anywhere still go to the common style.